The sources don't match the project's formatter style. Long string concatenations break the line after the `+` operator, not before it. Some other constructs are also laid out differently from what the formatter now produces. Reformat so the code matches the configured style, with no change in behavior, so formatting checks pass and future diffs stay clean.

In this file, `itemStoreURL` and `summaryURL` each build a file name by concatenating a prefix, `accountFileKey(account)` and a ".json" suffix. They then pass it to `containerFile`. The expression wraps with a trailing `+` on the first line. The project's formatting rules probably now break before binary operators, so the operator should lead the continuation line, aligned under the argument. This is purely a layout change. The concatenation order and the resulting names stay exactly the same.

The same formatter pass touches other files. An empty constructor body collapses to `{}`. A conditional initializer breaks after `=`. A long `throw` argument and a braced return list get rewrapped. I won't hand-tune individual spots. The style should come from running the configured formatter over the whole tree so everything agrees. No new tests are needed, because behavior doesn't change. The existing suite should still pass, and a formatting check should report no differences.